Recording a badge's use count happens inline on the timer tick, so a slow or unresponsive database server stalls the tick. The counter update should be handed off like the other database writes and not wait for the server. A write the server refuses must still be logged. It must also not leave the stored count wrong for good: the next use of that identifier should bring the row up to date. The tests need to check what actually reaches the table, not only the in-memory count.

Today Object_Identyfikator::ZapiszUzycie increments LicznikUzycia and runs an UPDATE through dane->Polecenie synchronously. On an exception it logs via ZapiszWyjatek and decrements LicznikUzycia again. LicznikZapisany is left behind, so a later call retries the same count. The existing test leans on that: it renames the table away, checks the in-memory count and calls ZapiszUzycie twice to watch the retry. Once the UPDATE goes to the background writer through dane->ZapiszZmiane, the outcome is not known at call time, so that rollback is impossible.

I'm not trying to keep the rollback with some callback from the writer. The change only needs the statement to carry the absolute value, SET LicznikUzycia to the current count. A refused write is then harmless once the next accepted one lands, because that one writes the full value. So I set LicznikZapisany right after handing off the change, and the failure is only logged, at the writer's line. Since the counter now counts as saved straight away, the early return probably skips the second call unless the test moves Licznik. The test therefore sets Licznik to 3 before the next use.

Every table read in the tests has to wait for the writer first, so Uses() calls DM->Pisarz.Oproznij with a 30-second limit before its query. The refused case also drains the writer before renaming the table back. Otherwise the queued write might run after the rename and succeed.

After the refused write, the test should pin that the row still reads "5". After the next use, it should pin 7 both in memory and in the table. The log should still show the "Object_Identyfikatory : 47" line twice.